When the policy file holds bytes that are not valid UTF-8, the program only learns that the text is invalid, not where the fault is. The message the user gets should name the byte offset of the first bad sequence, so the file can be mended by hand instead of silently replaced.

Today is_valid_utf8 walks the bytes one sequence at a time. For each sequence it checks the lead byte, whether the whole sequence fits in the text, whether the continuation bytes are well formed, and whether the code point is overlong, above 0x10FFFF or a surrogate. On any failure it returns false, and the offset it was at is thrown away. The policy loader wants to tell the user that the file "does not parse: a byte that is not UTF-8 at byte N", so it needs that offset.

I will turn the walk into first_invalid_utf8, which returns an optional offset. Each failure returns i, the start of the bad sequence, not the byte inside it that broke, and success returns nullopt. is_valid_utf8 stays as a thin wrapper, so callers that only want a yes or no do not change. A truncated sequence at the end also reports its lead byte. I could have kept the bool and rescanned in the caller, but that would duplicate the decoder. A test should pin the offset for each failure case: a bad lead byte, truncation, a bad continuation byte, an overlong form, a surrogate and a value past the maximum. It should also check that valid text gives nullopt.